The interface language lives in one process-wide setting that every window and helper reads. Tests have to flip it and remember to reset it in cleanup, or the next test starts in the wrong language. Each window should own its language choice and pass it to the dialogs and text lookups it uses. Then switching language in one place cannot leak elsewhere, and tests stop depending on order.

Right now the language sits in a file-scope int, g_interfaceLanguage, read through InterfaceLanguage and set through SetInterfaceLanguage. GetText and the caption helpers use it to choose chinese.lang or english.lang on every lookup. That is why this main-window test calls SetInterfaceLanguage(0) in cleanup(). It is also why the language-switch test checks InterfaceLanguage() == 1 after clicking kEnglish, and why the progress-window test sets language 1 and then has to remember to reset it. I want a catalog object that carries the language. It answers Text, Message, DialogCaption and the column and control captions from its own file, re-reading that file only when its path, inode, size or mtime changes. MainWindow owns one, sets it from options_.language, and hands it to ProgressHost and ApplyCaptions. I could keep the global and just make resets automatic, but any two windows or two tests would still share the state.

In this test the cleanup reset goes away. The Qt-side Text helper now takes the window's catalog, so the 1023 confirmation comparisons pass window.Texts(). The English-switch test checks that the window's catalog reports Language::English. The other Qt test files need the same threading, and so does the hostile-input test that loops over both languages. A test should confirm that switching to English changes this window's captions and headers without leaving a language behind for the next test.